The option table for the command-line tool repeats the same block for every numeric option: --units, --baud, --read-timeout, --write-timeout and --group. Each block parses an unsigned whole number within a range, reports an "invalid" message naming the option and what was expected, and stores the value in a field of Options. The copies differ only in their bounds, wording and target field, so a new numeric option or a fix to the pattern has to be made five times. I want the table reduced so each numeric option is one readable line. Accepted values, ranges and error messages must stay exactly as they are.

Today each of the five numeric entries in optionTable carries its own lambda. It calls parseUnsigned(v, low, high), returns invalid(name, v, expected) when that yields nothing, and otherwise static_casts the result into one member: units and group as int, and baud, readTimeoutMs and writeTimeoutMs as uint32_t. The bounds are 1–126, 50–4000000, 1–600000 for both timeouts, and 0–256. Only the literals and the member differ from one entry to the next, which is why the table is long and the duplication invites drift.

I'll write a small factory above optionTable that takes a pointer-to-member of Options, the option name, low, high and the expected-text, and returns a Setter. The Setter is a lambda capturing those by value and doing the same parse, error and store sequence. Making it a template on the field type lets the static_cast target follow the member's own type, int or uint32_t, so I don't have to pass a type or cast at every call site. I'm not turning the table into a data-only description with a generic numeric kind, because the non-numeric entries (ports, stand-alone, group-mode) need custom lambdas anyway. Keeping Setter as the one currency means the table's shape doesn't change.

Capturing by value matters. The name and expected string_views point at string literals, so they stay valid for the life of the static table, and the member pointer and bounds are plain values. The casts are safe because each upper bound fits the destination type: 126 and 256 fit in int, and 4000000 and 600000 fit in uint32_t. The name passed to the factory must match the table's long name exactly, since it appears in the error text. I'll copy each one carefully, including "read-timeout" and "write-timeout", and keep every expected-phrase verbatim.

Nothing outside this file should need to change. A test should check the edges for each option: low and high are accepted and stored, and low−1 and high+1 are refused with the same message as before, for example "a number of units from 1 to 126". Group needs 0 accepted and 256 accepted, and baud needs 49 refused and 50 accepted. It's also worth checking that a timeout value ends up in the right field, so readTimeoutMs and writeTimeoutMs aren't swapped.